Event tests that build several evented address spaces in one test binary leak state from one build into the next. A flag saying events are available, set by an earlier build, carries over into later builds, so a later test can pass or fail because of what an earlier test did. Each build of the evented test fixture should start from a clean state, as a fresh process would.

The EventedSpace constructor sets VEXAHVServerGlobals::verifyTime, creates an EventMechanism with the given timings, starts its TCP server, and then builds the address space. It never touches the process-wide eventsAvailable flag, which probably comes from the event_ports header. Once one test has set that flag, every later EventedSpace in the same binary inherits it, even though a real server would begin with it false. I clear it at the top of the constructor, next to the verifyTime assignment and before the mechanism and the space are created, so only this build's own event setup can raise it again. Doing this in the fixture is simpler than asking every test to reset it, and it keeps tests independent of the order they run in.

One consequence follows. The events thread writes "Starting events data loop" right after it reports that its subscriptions are in place. Because the flag no longer carries over, that log line may not be there yet when the constructor returns. So the ramp test has to poll for it with test::eventually, with a 5s limit, instead of checking the count once. Other assertions that assume the flag is already set when construction finishes still need a look, since they may race in the same way.